How the power code trims a raw power-supply file value (first line only, blanks around it dropped) is buried in a private file reader. The only way to check it is through real files. It should be testable on its own, so odd inputs like CRLF endings, tabs or a leading newline are covered directly.

Today `first_word` opens a file, reads up to a 64-byte buffer, then cuts the text at the first '\n' and strips spaces, tabs and carriage returns from both ends. That parsing sits inside an anonymous-namespace helper that does I/O. So the tests, which call `on_battery_from_supplies` with ready-made `SupplyFiles`, never exercise it. I'll move the trimming into a public `supply_value(std::string_view)` declared in the header beside `on_battery`. `first_word` will keep only the reading and its "empty when unreadable" behaviour. This is better than testing through a temp sysfs tree, because the logic is pure and a string in, string out check is the simplest thing to pin down.

The test should cover a trailing newline, padding on both sides, "\r\n", text after the first line being ignored, a leading tab with no newline, and empty input. A leading newline has to give empty, since only the first line counts. A line of only blanks has to give empty too. The `SupplyFiles` comment should now say "values" rather than raw text.